Snapshots should never overwrite or write through whatever already sits at their chosen name, including a link. Today the store checks whether the name exists and then writes, so something can appear at that path in between, and a link there gets followed. Each snapshot should land in a new file of its own and should not be readable by other users. Saving through a preset document also needs a way to ask for "do not replace anything" and to learn that the name was taken.

Today PresetDocument::write runs targetProblem and then a QSaveFile on the path. The snapshot store picks a name by probing QFileInfo::exists in a loop and then calls write. Because the probe and the write are separate steps, a file or link can appear at the name between them, and then gets replaced. The file-type checks and the beside-and-rename writing are also copied across several writers. I want one shared writer, writeFileBeside, that takes options and reports whether the name was taken. The writers in other places move to it as well, and targetProblem and writeProblem move from the preset reader to it. PresetDocument::write gains an options argument that defaults to the usual replace. It stores nameTaken from the result, and nameTaken() lets the caller try the next number.

The snapshot store then loops on write with replace off and privateFile on. It stops on any failure that is not a taken name, or after MaxTakenNames tries. Its info file also goes through the writer as a private file. Tests should cover these cases: a preexisting file or link at the stem gets the "-2" name and is left untouched; a non-taken failure is reported at once; and the default write still replaces. The preset and command-line writers' messages should still read "cannot write: ".